Searching with patterns that begin with, or contain, a literal string is slower than it should be on large HTML-like text. The prefix scan guesses the rarest byte of the literal from a fixed table and scans for it, which can mean many false hits. A lazy gap finds a nearby exit only after scanning for blocking bytes up to the end of the range. The backtracker also steps through literal text one character at a time. Match results and character-boundary handling must stay exactly as they are.

Today the candidate search for the required prefix picks one byte of the literal using ByteFrequency, a hand-written guess at how common each byte is in HTML. It runs memchr for that byte and checks the whole literal at each hit. If the hit begins at a byte of 0x40 or above, it walks back to a known boundary to confirm that a character starts there. The lazy-gap fast path repeats the same logic with its own copy of the code, capped at a 16-byte exit literal. When the guessed byte is common in the text, memchr stops constantly, and the table knows nothing about the actual subject.

The gap case has a second cost. Before it looks for the exit, gapStop runs memchr for every blocking byte from p all the way to end. If the exit is a few bytes away but no blocking byte appears for megabytes, each step pays for the whole distance. I want the cost bounded by the distance to whichever stop comes first. So I search in chunks that start at 256 bytes and double each time. In each chunk I look for the exit first. I then look for blocking bytes only up to the exit, or to the chunk's end if there is no exit. Up to 64 bytes I use a plain loop over the two cached block bytes, and beyond that memchr. Doubling keeps the total work within about twice the distance to the stop. Chunk edges need not be character boundaries, so the finder takes p as the known boundary and the chunk's last start position as an upper limit. If nothing stops the loop in any chunk, the result is end, as before.

I am replacing the duplicated scan-and-verify code with one LiteralFinder, built once from the literal and the ignore-case flag. It serves NextCandidate, DfaEnd's usePrefix, FindPike, and the gap exits. prefixAnchor_ and the gap's anchor and literal fields disappear. The gap gains fast and a two-entry block array, with -1 meaning no byte, so the comparison never matches. The fast form still needs ASCII-only stopping, at most two blocking bytes, none at 0x40 or above, and now also a non-empty exit. With the finder in place the exit literal can grow to 32 bytes. Whether the finder keeps the old boundary walk exactly needs a careful look, because that is where correctness lives.

For the backtracker, PrepareRuns collects chains of at least two one-character literal consumes in which no instruction after the first has a join slot. Without that condition, a jump over a visited-bit row would skip marking it. Under ignore-case a letter is stored in lower case with a 0x20 fold mask, and the comparison covers the whole run at once. A mismatch fails the thread just as the single-step consume would. I take the run only when p plus its length fits before end. Otherwise the normal path runs, so the truncated flag is still set when the subject goes on past end.

The job stack is pushed on every step, so I wrap it in a small class. Its push stays inline, growth goes into a noinline function, and clear keeps the capacity.

Tests should check that results do not change. Cases to cover are an ignore-case prefix, a prefix found just after multibyte characters (a false hit on a trail byte), and a gap exit that lies across the 256-byte chunk edge. Also needed are a far blocking byte with a near exit, and no stop at all. Literal runs need to cover a mismatch partway through, a run cut off at end with speculative bounds, and a join inside a chain, which must not be folded into a run.